Reading a job script today cannot be separated from the file system or from the job. The only way to check what a script says is to write it to a mapped drive and load it into a live context, and each field lands in the job as soon as it is read. That makes the fuzzer slow and indirect, and a caller that wants the failing line gets only a sentence. I want to be able to read a script's bytes in memory, get every value it holds plus the failing line as a number, and apply that to a job afterwards. Loading from the menu or command line must behave exactly as it does now, including keeping the fields read before a failure.

Right now `ReadScript` checks that the file exists and hands the path to `ScriptLinesReader`. The reader's constructor reads the whole file, refuses anything over `kMaxScriptBytes`, and splits it into lines. `ReadFields` then walks the lines and writes each value straight into `ctx.job`, and for the name limit into `ctx.view`. A bad value or an early end throws `ScriptError` with just a reason string. Because the job changes line by line, a failure part way through leaves the earlier fields already set. That is deliberate and has to stay.

The coupling is the problem. Reading the file, parsing the text and mutating the job all happen in one pass, so nothing can look at a script's contents without a `FileSystem`, a drive and a full `Context`. The fuzzer writes every input to a scratch directory and maps drive c: just to reach the parser. The line number is baked into the message and cannot be read as a number.

I'll split the pass in two. One step reads bytes into a plain record of optionals. It stops at the first failure and returns the fields read so far, plus an error that carries both the line and the reason. The other step applies such a record to a context, in script order, and skips every field that was not read. `ReadScript` then reads the file, parses, always applies, and reports the error if there is one. Applying before reporting keeps the "fields read before a failure keep their new values" behaviour without the parser touching the job. The internal throw becomes a small wrapper that the parse catches. The file-level failures, no such file and the 16 MiB limit, move out of the reader and become plain reports in `ReadScript`, since they are not about a line.

Some behaviour depends on the job's current state, so it can't be decided at parse time. Numbering true calls `texts::SetDizNumberingMode`, while false only clears `DizNumbering`. An extra kind that is a number meaning off turns "File" into "None" and otherwise leaves the choice alone, so the record needs a third state for that case besides Directory and File. Skip entries are appended, not replaced. The subtle part is the base name limit. Today `BaseNameLimit` becomes the single-archive limit right after the storage line is read, before the name line. A script that ends after the storage line therefore still moves the limit to 20. I'll tie that reset to the storage field being present. The name is then trimmed to `kSingleArchiveNameLimit`, and only once a size has been read is it trimmed again to `kTwoDigitNameLimit` when the size is non-zero.

Line numbers must match the old messages exactly. An early end reports `number_ + 1` and a bad value reports `number_`, and the same number goes into the structured field. The fuzzer can then parse the raw bytes with no drive at all. It requires that an error's reason starts with "line N: " for its own line, and that a clean parse has every field set. It then applies the result to one reused context, clearing the skip list first since that is the only field that grows between inputs, and keeps its checks on size, compression and name length.

Tests should pin the split down. A size of 200 on line 16 should give that line and the reason "line 16: Size 200 is not 0 to 199", with the name read and the size and compression left empty. Through `ReadScript`, the long name should be cut to 20 characters with the limit at 20, and the old size and compression should survive. A script cut off after the storage line should set the storage directory and leave the name alone, with the limit still moved to 20.